When a whole colour table is copied into a tree (SetColors) while an update is open (BeginUpdate), the tree still repaints at once. The copy should wait: nothing paints until EndUpdate, which then repaints. Outside an update the copy should still repaint exactly once. In both cases the expand buttons must be framed in the copied tree-line colour right away.

Today the colour-change callback in newSettings rebuilds the button bitmaps when needed, rings the border when the slot is BorderColor or SlotCount, and then calls Invalidate unconditionally. A whole-table copy reports itself as SlotCount, so a caller batching work inside BeginUpdate/EndUpdate still gets an immediate repaint. I only want to hold back that Invalidate when the slot is SlotCount and UpdateCount() is nonzero. Single-slot changes keep repainting as they do now. I rely on EndUpdate repainting when the count drops to zero, which the new test checks. The bitmap rebuild and border ring stay eager, so the button colour is already correct before the update closes.

The test copies a table whose TreeLineColor is red from a source tree. It runs twice, once inside an update and once outside. It expects zero repaints while updating and exactly one otherwise, and checks that the Plus button's top-left pixel is red in both cases. After EndUpdate it expects at least one repaint. To reach ButtonBitmaps it needs a small subclass of TreeWidgetProbe.